The settings dialog exposes all of its widgets as public members with cryptic, partly German names (chk_linennr, btn_take_einst, SynMemo1, ft_col_key …). Its apply/add/delete handlers are public too. Tests and other classes reach straight into these fields, so the dialog's internals cannot be renamed or restructured without breaking outside code. The dialog's widgets and handlers should become private, with readable English names. Tests should locate widgets by stable object names instead.

Right now the SettingsDialog header puts applyFontFamily, applyFontSize, applyBoldness, addElementName and deleteElementName under public. It also leaves every widget pointer public: the tab widget, the option checkboxes, the element edit, list and buttons, the font and colour combos, the bold checkboxes, the three sample SheetEditors, and the cancel and take-over buttons. The tests read fields such as dialog->chk_linennr and dialog->btn_take_einst directly, and the main window's settingsDialog() accessor is probably used the same way. I'll put the handlers under private slots, since they are only wired to signals. The widgets move to the private section with m_-prefixed English names, for example m_lineNumbersSwitch, m_applyButton and m_keySample.

Adding getters for each widget would keep the coupling while only changing its shape. So tests should instead use findChild with object names. Every widget then needs a setObjectName that matches its new name without the m_ prefix, including the tab widget, which has no object name today. One point needs care: the language table maps object names to texts, and the checkBox helper stores text ids alongside the name. The translation tests list object names, so those rows must follow the new names, or translations will silently stop applying. The tests should pin down that each renamed object is found by findChild, and that translated texts still land on the renamed widgets.